When the cache folder sits on a file system that cannot take locks, as some network file systems report, caching the SMS database from an iTunes backup goes ahead with no lock at all, just as the phone-folder copy, the export and the merge do. Two runs could then write the same folder at once. The cache should instead stop with one box that names the cache folder and the system's reason. It should cache nothing and leave the backup untouched.

Today a lock failure other than "already locked" counts as permission to go on. The comment on the phone-folder copy's test says so outright: the copy goes on, as the merge and the export do there. So the caching thread probably copies SMS files into the cache folder with no guard whenever locking fails with something like ENOLCK. I want that failure to stop the run and be reported. "Held" and "busy" are no longer enough, so the lock result has to carry a third outcome with its reason. Callers that check tryLock as a boolean, such as the merge test's holder, will need to compare against the held state. The lock paths in the phone-folder copy, the export and the merge all have to refuse in the same way, with the folder or lock file and qt_error_string of the cause in the message.

The test for the iTunes cache forces FileLock::setFailureForTests(ENOLCK) around runCache and resets it afterwards. It checks that the dialog is rejected and that exactly one box contains both the cache path and the ENOLCK text. It also checks that nothing was copied, that the SMS folder under file-relay was never created, and that the backup's listing is unchanged.